Importing draw history from a large spreadsheet gives no sign of how far it has got and cannot be cancelled. With a big xlsx, xls or CSV file the import just sits there until it finishes, and the user cannot tell whether it is working or stop it. Reading a spreadsheet should report progress as it goes, measured against the file's size, and should stop cleanly when the user cancels. Cancelling must be distinguishable from a normal finish, including the case where the reader itself decides it has seen enough rows.

Right now `readXlsx` opens the archive, loads the shared strings, and hands off to `readRows`. That function streams the first worksheet through a `QXmlStreamReader` sitting on an `EntryDevice`. Each completed row with a non-empty cell goes to the sink, and a false from the sink ends the read. Everything returns void, so the caller cannot tell a stop requested by the sink from any other ending. Nothing reports how much of the worksheet has been read. The device only wraps `unzReadCurrentFile` and keeps no count.

The shared header is getting a `SheetReadProgress` callback that receives (done, total) and returns false to stop. It also gets `kSheetProgressRows`, the number of rows between reports, and `readSheet` will return false when progress asked to stop. The xls reader reports in rows and the delimited reader in bytes. For xlsx, counting rows does not work because the row count is unknown until the end. The natural unit is the unpacked worksheet's bytes, which is what the XML reader consumes. So `EntryDevice` will add to a running total in `readData` whenever a read returns a positive count. When the entry opens, it will also ask `unzGetCurrentFileInfo64` for the uncompressed size. The alternative is compressed bytes or the position in the zip file, but minizip's read call does not expose that cheaply, and the uncompressed size is already in the entry header. The caller in the history code maps done/total onto the file's on-disk size, so the unit each reader uses stays internal.

In `readRows` I will count closing `row` elements, empty rows included, and call progress every `kSheetProgressRows` rows. A false return ends the read with false. A sink that stops early still returns true, because that is a normal end, not a cancel. I am placing the progress check after the sink call so a row is never half delivered. Edge cases: if the size lookup fails, `size_` stays 0, and the XML reader may buffer ahead of what it has parsed. To keep done from ever exceeding total, I will pass the larger of the bytes read and the known size as the total. A cancel skips `checkXml`, which is fine because the document was abandoned on purpose, not malformed. The uncompressed size is 64-bit and gets cast to `size_t`, which is acceptable for a ratio.

While I am working on this hot loop, I also want to stop round-tripping every cell value through `std::string`. Today `<v>` text is converted with `toStdString`, and `makeCell` converts it straight back with `QString::fromStdString` for `toULong` or `toDouble`. Keeping the value as a `QString` until a text cell actually needs its bytes saves two conversions per cell. Inline strings from `runText` still arrive as `std::string` and get wrapped once. Numeric formatting goes through `numberText`, which is being switched to `std::to_chars` elsewhere. That change should be checked so it still prints integers without a decimal point.

Beyond this file, `readXlsx`'s declaration needs the new signature with a defaulted progress argument so existing callers still compile. `readSheet` needs to return what the reader returns. `readSheetHistory` needs to turn false into an empty optional. Any other callers of `readSheet` or `readSheetHistory` probably need a look to see how they handle the new return values.

A test should check four things on a generated xlsx with more than `kSheetProgressRows` rows. First, progress is called, with done never decreasing and never above total. Second, a progress callback that returns false makes `readXlsx` return false and delivers no more rows. Third, a sink returning false still yields true. Fourth, omitting progress reads every row exactly as before, with shared-string indices and numeric cells parsed the same as with the old string path.